Information buttons on the wizard pages (the flat icon buttons with a single icon) explain themselves only through a hover tooltip, so a keyboard user cannot read that explanation at all. Pressing such a button with a click, Space or Enter while it has focus should show its explanation just below it, where the pointer and the button do not cover it. The page must keep ignoring Enter everywhere else. A related problem: the keyboard focus mark on these buttons vanishes whenever the window loses activation or a popup opens, even though the focus never really changed hands.

Today CButtonST shows its tooltip only through Qt's hover mechanism. Pressing it through clicked does nothing useful for a one-icon button. The page's key filter swallows Return, Enter and Escape on windows that carry kSwallowKeysProperty, so Enter never reaches a focused button. The focus mark depends on m_bFocusFromKeyboard. focusInEvent sets it from the focus reason on every focus change, and focusOutEvent clears it on every loss. When the window is deactivated and reactivated, or a popup such as the Help menu opens and closes, the reason is ActiveWindowFocusReason or PopupFocusReason, so a mark that came from Tab is wrongly wiped.

I add a per-button switch, SetShowsTipWhenPressed. The controls factory turns it on for icon buttons that have no hover icon, which are the information buttons. When it is on, clicked connects to ShowTip. That calls QToolTip::showText at a point just under the button, passing the button as the widget, so Qt dismisses the tip on the next key press or click. Routing every trigger through clicked keeps mouse, Space and Enter on one path. I considered skipping the key filter and having the page handle Enter centrally, but then each page would need to know about these buttons. A widget property, kTakesEnterProperty, that the filter checks before swallowing is narrower: Escape is still swallowed, and no default button or close is triggered. When I set the switch I also give the button an accessible name if it has none, because an icon-only button otherwise has nothing for a screen reader to announce.

Enter needs its own press and release handling. If the button fires on key press, the tooltip appears and then the release closes it. So I mirror what QAbstractButton does for Space. On a non-autorepeat press with no modifiers I set m_bEnterDown and setDown(true). Auto-repeated presses and releases are accepted and ignored. On the real release I clear the state and call click(). If the button loses focus while Enter is held, focusOutEvent has to reset m_bEnterDown and the down state. Otherwise the button stays drawn pressed, and a release landing on some other widget would leave the state stale. Enter with a modifier falls through to the base class unchanged.

For the focus mark, both focus handlers leave m_bFocusFromKeyboard untouched for ActiveWindowFocusReason and PopupFocusReason. The flag then stays as it was before the window or popup took over.

Tests should check the following. A click, Space, and Enter (on release, not on press) each show the tooltip below the button. Auto-repeat Enter does not fire repeatedly. A modified Enter is not taken. Losing focus mid-press clears the down state. Enter is still swallowed on other controls of a swallowing window, and Escape is swallowed even on an information button. A button with empty tooltip text shows nothing. ShowsFocusMark survives a window deactivation round-trip after Tab focus but stays false after mouse focus. Turning the switch off disconnects the handler, so a later click shows nothing.